A settings file that selects no analysis gives no warning today. This happens when TaskNumber is missing, has no value or is no number, or is a number with no analysis bit set, and no selection scan is asked for. The run just reads the project and writes only its description, so a batch can take it for a real analysis. Such a file should be warned about, and a run whose file gives TaskNumber no number should count as failed.

At present `warn_about_settings_file` warns about unknown or repeated keys, empty values, values that are no number, codes out of range, and missing keys that leave a selected analysis without meaning. TaskNumber is not in `kNeededKeys`, so its absence goes unmentioned. Nothing checks whether the settings select any analysis. I will declare a predicate in this header, `selects_no_analysis`. It masks TaskNumber's analysis bits with the AMOVA-permutation-preparation bit taken out, since that bit alone runs nothing, and it also requires DetectSelectedLoci to be 0. The warning goes at the end of the existing list, with its own headline. I will also add TaskNumber to the needed keys.

The run loop needs to tell "gave no number" apart from "gave 0", so I will add `SettingsFileReport::names_without_number` over the empty-value and not-a-number entries. read_settings then sets a flag from that together with the missing-keys set. The test helper should default TaskNumber to 1. Tests should cover a missing key, the values foo, 0 and 4096, the scan alone, and the scan with TaskNumber missing.